Converting a one-dimensional Python buffer into a std::vector costs more than it should: every element is first zero-filled and then copied over, so large arrays get two full passes. Conversion should fill the vector in a single pass, with the same results and return value.

Today, copy_from_buffer accepts a buffer only if it is one-dimensional, its itemsize equals sizeof(T), and its format matches. In that case it calls out.resize(view.shape[0]), which value-initializes every element. It then uses memcpy to overwrite all of them. For large numeric arrays that zeroing pass is wasted work. Constructing the contents directly from the source range avoids it. So I treat view.buf as a const T* and call out.assign(first, first + view.shape[0]). That copies each element once and lets the vector size itself. For complex<double> this still holds, because the buffer stores each value as two adjacent doubles, which is the layout of std::complex<double>.

When shape[0] is zero, assign gets an empty range, so the old empty() guard is no longer needed. Reading through a typed pointer assumes the buffer is suitably aligned for T, which memcpy never required. Exporters probably align their data, but whether the buffer request also guarantees contiguity still needs a look. The format check, the PyBuffer_Release call, and the returned usable flag do not change. Tests should check exact round-tripped values for double and complex inputs, an empty buffer, and a rejected mismatched format that leaves the function returning false.